The report viewer finds what to show by reading the global NomeFormAtivo and looking it up in a fixed table of form names. That ties every printing form to a name string that any other form can overwrite. FrmParcVencidos has to set NomeFormAtivo just so the viewer can find its overdue-credit listing. The viewer should be given the report directly. Its "&Imprimir" should still send the overdue-credit listing straight to the printer.

Right now FrmParcVencidos sets NomeFormAtivo twice, once in the constructor and again just before calling EnviaRelatorio. For the Video destination, EnviaRelatorio only shows FrmCrystal1, and the viewer then resolves its report through FormularioChamadorRelatorio and RelatorioDoChamador. That lookup is a hash from upper-cased form name to the form's real name, which then fetches the form instance. It breaks as soon as NomeFormAtivo changes between setting it and showing the viewer. Rather than keep the table, I hand the viewer a ChamadaVisualizador through Forms::entregaPedido, using MostraNoVisualizador. The form keeps ownership of report_.

This listing is the one caller whose "&Imprimir" must print the report itself, even when it could not be shown. So here I branch on DestinoEscolhido: for Video I pass imprimeDireto true, and for every other destination I keep calling EnviaRelatorio. Both NomeFormAtivo assignments go away. Whatever else reads NomeFormAtivo for this form still needs a look. The tests should check that the viewer opens once and reports FrmParcVencidos as caller with imprimeDireto set. They should also check that the viewer shows the report it was handed and leaves NomeFormAtivo unchanged.